The editor leaves too much of the modulation and tone state hidden. The curve display never shows the post tone stage's frequency response or the shape of the modulator being worked on. The main dials show only their base values, never where modulation is pushing them. The only way to set a slot's modulation depth on a parameter is to find that depth control elsewhere. I want the display to show the tone response and the focused modulator's envelope or LFO shape. The dials should show their modulated values. A double-click on a main dial should let me type its value and both slot depths. While a slot is focused or hovered, each modulatable dial should offer a ring that sets that slot's depth.

Today the editor class holds the mixer knobs, their attachments and drag listeners, and the top strip's bookkeeping. Nothing in it ties the transfer-function display to the tone stage or to the modulator slots. The knobs reflect their parameters and nothing more. Edit focus already exists: setEditFocus updates the options row, the tone chip and character highlights, and the layout. But focus changes nothing on the curve display, and it does nothing to the dials. I am adding three features here, and they all hang off the same notion of which slot is in view, so I am grouping them in the header.

First are the display overlays. I reserve fixed overlay ids for the tone response, the envelope and the LFO, so the display can show, hide or replace each one independently. The tone response is written into the post tone stage's record rather than recomputed on every paint. I keep the last response inputs in an optional and count each computation, so a test can check that unchanged inputs cause no new work. Each LFO preview is a 256-point table, cached against the shape, seed and cycle that produced it. The shape and cycle start at -1 so the first request always builds the table. Atomic version counters let the display tell when a source has changed. The slot in view is a hovered or held slot first and the edit focus otherwise. The view slot and view type start at -2, so the first refresh always rebuilds the overlay. Because setEditFocus now has to drive the overlays and the rings as well as the highlights, I am moving it out of its current source file into the code that owns these features.

Second is the dial value card. It is a single card owned through a unique_ptr, opened on a double-click with the dial's value id, its two slot depth ids and a title. The tone dials need their own entry point because their roles change with the tone type. The card's callbacks get wired once, at the end of wireCallbacks. I expose a getter so tests can reach the card.

Third are the depth rings. I considered adding separate depth knobs, but the request is to edit depth right on the dial being modulated. So each of up to 12 dials gets a binding made of a slider attachment and a drag listener, one undo step per drag. Each binding also remembers the dial its listener sits on, so the listener comes off the right dial even after the tone dials have been rebound. The bound slot starts at -2, meaning nothing is bound. bindToneControls has to rebind the rings whenever the tone type moves the dial roles, and it keeps slot 1 if slot 1 was bound, otherwise slot 0. releaseParameterBindings must release the rings first, before the mixer, modulator and tone bindings are torn down, so no ring attachment outlives its dial.

On edge cases, the tone types with no filter response need a flat 0 dB curve. Off, hysteresis and impulse response without a file all fall in that group. The LFO preview getter masks the slot with & 1, so an out-of-range slot cannot index past the two previews. The modulated knob display clamps to each parameter's min and max.

For tests, I want the tone response pinned against expected dB per type and setting on the post stage's frequency grid, including the flat cases. I want overlay visibility to follow the type and the focus, and the computation count to stay put when inputs repeat. With slot 1 held at a contribution of exactly 1, the dials should show the known modulated value. The card should open on a double-click, and the rings should bind to the focused or hovered slot and move that slot's depth.